The test rows "a time namespace" and "a cloned machine" wrap the command in `unshare --fork`. If that wrapper is killed, for example when the test stops or times out, the forked child keeps running on its own. The wrapped run should end together with its wrapper so that it cannot outlive the test.

Today each row of aRunWithAnotherClockOrBootKeepsItsFiles_data holds a shell prefix. Each prefix execs `unshare` with `--fork`, so the real command runs as a child of unshare, not as the process the test started. If the test kills the process it launched, only unshare dies. The child is reparented and goes on running. In the cloned-machine case that child still holds the bind mount over boot_id inside its own mount namespace. A run left behind like this can disturb later tests or leave files behind.

unshare already offers `--kill-child`, which sends the child a signal when unshare itself dies. Adding it to both rows fixes the problem inside the test data, with no extra process tracking in the test. Both wrappers need it. The long string in the second row gets re-wrapped to fit the line width. A test should check that killing the launched process also ends the wrapped run.